The card editor has no way to take back an edit. A mistyped value, a cleared range, a rewritten conclusion, a changed rule set or a fixed limit stays until the analyst fixes it by hand or reloads the file and loses other work. "Правка" should offer "Отменить …" and "Повторить …", named after the edit they act on, so every change to the card can be stepped back and forward. The "*" of unsaved changes should follow the same history: undoing back to the state the card was opened or saved in clears the mark, and the save prompt on close should agree with it.

Right now the window keeps one boolean, m_modified, and SetModified flips it and redraws the title. Every path that touches the card calls it: DataChangedByHand for a table edit, the conclusion memo's textChanged handler, the card parameters dialog, the rules and stage dialogs, and the folder refill when the analyst's work changed. OpenCardFile clears it and ImportV1File sets it. The flag only records that something changed since the last save. It keeps no copy of the earlier card, so nothing can be taken back, and undoing can never make the card clean again.

I'm going to put a QUndoStack at the centre. Each edit becomes a command holding the card content before and after, and it goes through one entry point, RecordCardEdit(name, merge), which records nothing when nothing changed. IsModified then reads whether the stack sits at its clean index. SetModified stays, but its meaning narrows: false marks the current state clean, and true covers the one entry kept outside the stack, the uncertainty window's. I could keep the old flag and just add the stack next to it, but then the two would drift apart, with the "*" still showing after an undo back to the saved state. Letting the stack decide saves me from keeping them in step by hand.

In this file the work is mostly swapping calls. OpenCardFile resets the stack as clean, so the card from before cannot be undone into the new one. A refill right after opening is then the first command. ImportV1File and a new card from RunCardParamsDialog reset it as not clean, because a card without its own file is unsaved whatever is undone. Editing an existing card's parameters becomes one command. I take it after UpdateWindowState and SyncSourceData to the table, so the snapshot has the table laid out for the new sizes. DataChangedByHand stops marking the card modified, since the table's own commands do that now. MaybeSaveChanges and the window title read IsModified() instead of the field.

The conclusion needs care. For a command to see the new text, the memo has to reach m_card.PaspData.Result on every keystroke, not only on sync. So I pull that conversion, with the line breaks turned to CR LF, out of SyncSourceData into ConclusionToCard and call it from the textChanged handler too. Merging by TCardCommand::MergeConclusion keeps typing from leaving one command per character. The guard on m_settingConclusion has to stay, otherwise filling the memo from the card would record an edit. Widgets can also emit signals while the window is being destroyed, after its fields are gone. The destructor should disconnect the grid, the memo and the diapason editors first.

Tests should check these points. Opening a card leaves nothing to undo and no "*". An edit followed by an undo clears the "*" again. An import, or a new card, stays modified even with an empty stack. A parameters change undoes in one step, with the table's sizes restored. Consecutive conclusion keystrokes undo together. A plain folder refill of a saved folder card stays clean. Closing the window with an editor open records nothing.